RankedSets holds on to every decoration arrangement it has ever been offered, even after the sets that used them are dropped from the ranking. On long searches this list keeps growing without bound. Memory should instead stay within a small multiple of the ranking's capacity, with unchanged results.

Today RankedSets::Offer appends each new decoration arrangement to arrangements_ unless it equals the last one. CutToCapacity frees the made_ slots of dropped entries but never shrinks arrangements_, so the list grows with the number of offers rather than the number of sets kept. My plan is to compact it. Once the list is larger than a fixed floor plus twice entries_.size(), I mark the arrangements that live entries still reference and move them down in their original order. Then I renumber the arrangement index in made_ through a scratch table. Keeping the order means the last arrangement kept is still the last, so Offer's same-as-last check holds. kNoArrangement keeps its index. The threshold makes one pass cost about as much as the arrangements it keeps. Build rebuilds sets through these indices, so the renumbering has to be exact.

Renumbering breaks any index held outside, so HitExpansion::Expand has to compact at the start of each hit, before it fills rankedBlocks_. Whether anything else holds arrangement numbers still needs a look. While I am here, I move the set filling that was copied in HitExpansion::FillSet and RankedSets::Build into shared free functions, FillSet and DecorationsOf, next to CEquipSet. DecoBlock moves into its own header so CEquipSet can use it. A test should push many offers with distinct arrangements through a small capacity. It should check that the arrangement count stays bounded and that TakeRanked returns the same sets and decorations as it does without compaction.